Cells formatted with an accounting-style number format are refused today instead of being shown the way the office shows them. Such a format is written as a text style with sections for positive, negative and zero numbers, and the zero section is often just words such as " - ". The refusal happens because the text style carries three conditions and has no text of its own. These formats are common in real spreadsheets. Positive, negative and zero values, and text in such cells, should display as the office displays them.

Right now `checkWhole` accepts only the condition patterns ">=0" and ">0;<0". Any text style without a text-content part is also refused. An accounting format's text style carries ">0;<0;=0", so it is rejected twice over. In `DataStyles::number`, each mapped style must have the same family as the mapping style, and text-to-number fails that check. The condition chooser has no case for "=0", so such a map would fall through to the `value < 0` branch. `DataStyles::text` also hands over any text style that has conditions.

I'll treat a Text-family style with exactly the pattern ">0;<0;=0" as a four-part format. I don't want to loosen the pattern check in general, because the office keeps only that order. The "without the text" refusal in `checkWhole` no longer applies to four-part formats. For four-part formats it becomes a hand-over inside `text()`, since only a text value needs that part. In `number()`, maps from a four-part style may point at Number or Currency styles, and "=0" gets its own branch. If no section is chosen, which probably means NaN, I hand over to the office. A chosen section made only of literals, like the zero dash, returns its words directly, with no number formatting. In `text()`, I allow maps when there are exactly three. That is loose, but `checkWhole` already limits the pattern.

The test builds positive, negative (parenthesised) and zero sections plus a text style. It uses 5, -5, 0, 1234.5, -0.001, 0.004 and a string. The tiny values matter because they are nonzero and still pick the positive or negative section, even if rounding makes them look like zero. The test expects nothing to be handed over and no mismatch with the office.